The folder walker used by scans works only from path strings. It re-resolves every entry by name, silently treats a folder it cannot read as empty, and recurses once per folder level. As a result, scans can miss whole subtrees without any report, very deep trees put the worker's stack at risk, and a file can be swapped out between listing and testing. The walker should start from an already opened folder, give each file together with the folder it sits in, and report every folder it could not read. Its tests must keep checking the same behaviour under that interface.

The tests currently call `walker.walk(dir.path(), ...)` with a callback that receives only the full path, and `walker.count(dir.path(), count)`. The walker itself lists a folder by path and returns `Outcome::Completed` when the listing fails, so an unreadable folder leaves no trace. It classifies symlinks by following them with `files::status`, and it recurses into each subfolder. The walk is moving to an open `files::Folder` plus its path, with an explicit stack of levels. The file callback will get the containing folder, the entry name and the full path. A separate problem callback will get the path and the `Error` for anything that could not be read. The tests no longer compile against the old signatures, so they have to follow.

What the first test checks is purely the order and set of full paths: files before subfolders, and an abort that stops everything after "a.txt". Rewriting each lambda to take three arguments and pass a problem handler would bury that. So I'm adding a small helper in the test file. It opens the folder by path and forwards only the full path to a plain `std::function`, which needs `<functional>`. It also turns any reported problem into `ADD_FAILURE`, because a temp directory we just built should never produce one. If the open itself fails, the helper also adds a failure and returns `Completed`. The outcome comparison might then pass, but the test still fails loudly instead of crashing. The `count` call opens the folder inline and dereferences it directly. That is acceptable for a temp dir the test has just created.

The device test walks `/dev` twice, once limited to the device of `/dev`'s own file system and once unlimited. There, problems must not fail the test. `/dev` probably contains entries an unprivileged test run cannot read, and that is not what the test is about, so its problem handler does nothing. It calls `walk` directly, since it needs no helper beyond this one spot.

The marker cleanup uses `(void)files::remove(marker)`. I'm switching it to `ignoreError` with a stated reason, matching how ignored results are handled elsewhere in this change. That assumes `ignoreError` is reachable from the test's includes; this probably holds through the headers already pulled in, but it still needs a look when building.

The tests should keep pinning down the walker's observable contract under the new interface. The first walk sees exactly three files in order: `z.txt`, then `sub/a.txt`, then `sub/deeper/b.txt`. An abort raised during a file callback stops the walk with two files seen, across nested levels. `count` yields 3 once the abort flag is cleared. A device-limited walk from `/dev` does not cross into `/dev/shm`'s file system, while an unlimited one does. The expectation that a clean tree reports no problems is enforced by the helper.